The daemon's test sources are laid out inconsistently with the formatting the rest of the project uses. Function and test bodies open their brace on a separate line, and many calls and declarations are wrapped early even though they would fit on one line under the project's line limit. This makes the tests look different from other code. Running the formatter over them produces large unrelated churn, which buries real changes in review. The tests should match the project's formatting exactly, with no change to what any test checks or how it behaves.

Right now every function in this reply-layout test file puts its opening brace on its own line. That covers the bytes_of template, null_lookup_port and each TEST_F. Several statements are also wrapped at a narrower width than the project allows. The prefix string in null_lookup_port is split after the assignment. The is_reply checks for VANTLES_MSG_GET_CURRENT_EVENT_ID and VANTLES_MSG_GET_EVENT_ID_FOR_TIME are split before KERN_SUCCESS. None of this is wrong functionally. It just disagrees with the style the formatter applies, so any touch to the file drags reformatting along with it.

The cause is simply that these test files were written, or last formatted, under different rules: braces on a new line and a tighter column limit. The fix is to bring them in line with the current rules. Braces go on the same line as the signature, and lines are joined wherever they fit. I want to let the formatter produce the result rather than hand-edit. Hand edits would drift again, and a mechanical pass is easy to verify because only whitespace and line breaks move.

A few places need care. The prefix assignment in null_lookup_port fits on one line, so it joins. The current-event-id check also fits once joined. The event-id-for-time check does not fit even joined, because the constant name is longer. The formatter will instead break right after EXPECT_TRUE( and put the whole is_reply call on the next line. That looks a little odd, but it is what the rules yield, and I should accept it rather than fight the tool. Test names, the ReplyLayout alias, the request structs and their field setup all stay exactly as they are. The one comment on null_lookup_port also stays as it is.

This is not limited to this file. The request-checks, bad-input and client-library tests have the same brace style and early wraps. I want to reformat them in the same pass so the suite is consistent. In the request-checks file the SIMPLE_ROUTINES table is currently packed two entries per line with hand-aligned padding. Under the new rules it becomes one entry per line, which is also easier to read. Member functions inside fixture classes, such as SetUp, TearDown, expect_register_refused, build, expect_dropped and send_register, get the same brace treatment. In the bad-input file the send_register signature joins onto one line. The reply_bytes helper in the client-library test rewraps its raw_simple_request call. Any other sources the formatter touches probably deserve a look too, so the whole tree ends up consistent.

The main risk is accidentally changing meaning, for example by disturbing a string literal, a template, or a macro argument while rewrapping. Since only whitespace between tokens moves, the token stream should be identical. Scanning the result for anything other than brace and line-break changes is a cheap check. I also have to be sure no line ends up beyond the limit, and that the odd-looking EXPECT_TRUE break is the formatter's own output, not a manual tweak.

No new test is needed, because behaviour is meant to be unchanged. What should pin this down is that the existing suite still builds and passes as before. Running the formatter in check mode over these files should also report nothing, which guards against the style drifting back.